When a fatal signal or the memory watchdog ends the daemon, it calls exit(-1). That tears down global components while other threads are still using them, so the shutdown can misbehave and output can be lost. The daemon should end with status 255 without that teardown. When the crash-line test's status check fails, it should show what the daemon printed.

Today sys_dump logs the signal, stops the talk and then calls exit(-1). The memory watchdog in orvik_misc_thread does the same. exit() runs the global destructors while other threads are still running, and the signal can arrive in the middle of start-up. That can crash or hang, and the exit status may then not be the 255 the test expects. I am switching both paths to _exit(255). That keeps status -1 but skips the teardown. Stdio buffers are not flushed by _exit, so the watchdog path calls fflush(nullptr) first. In main I make stdout line-buffered, so no complete line printed on stdout is lost on any _exit path.

In the test, CrashLineNamesTheThreadThatGotTheSignal already checks that unit.wait returns 255. When that check fails, it should print unit.output(), so a wrong status comes with the daemon's own output. The test should keep pinning status 255 and exactly one "caught signal[15 " line naming the thread.